Reading a program's build information and finding its stored data both have to look inside ELF files. Today that work is split up. The executable-info code opens the file itself, finds the ".version.json" section and parses it. The stored-data code carries its own copy of the ELF header and section-table parsing. Two places read ELF structures, each with its own limits and file handling. The ELF reading should live in one dedicated place that both callers share. Each caller's behaviour stays the same, and there is only one parser to check and harden.

The executable-info file currently has a local `ElfInfo` helper. It opens the path read-only and checks the file with `ExecutableElf_IsValid`. It finds ".version.json" with `ExecutableElf_FindSection`, refuses sections larger than `kMaxVersionJson` (1 << 20), and preads the bytes into a `Memory_Alloc` buffer. It then loads them through `JSON_LoadBuffer` into a scratch dictionary and merges the top item's dictionary into the caller's with `DICTIONARY_MERGE_OVERWRITE`. Separately, the stored-data source holds `ReadAt`, `FileSize`, `OpenFile`, `ReadElfHeader` and an `ElfSection` struct, and `ReadElfHeader` and `ElfSection` exist to serve that section lookup. The "find a named section in an ELF file" logic is therefore tangled into a file whose real job is the data store and skin store.

I want one ELF-file component, probably `elf_file.h`, that owns opening the file, checking the header, walking sections and reading the info JSON. `Executable_GetInfoDictionary` then just calls `ELFFile_GetInfoDictionary(path, dict)` and keeps its own `? 1 : 0` mapping. The `fcntl`/`unistd`, json, memory and `executable_internal.h` includes leave this file. I could have left `ElfInfo` here and only moved the section lookup. But the JSON-from-section step is ELF-specific too, and keeping it next to the parser gives the component a complete "info from an ELF program" entry point.

Edge cases have to carry over unchanged. The open call can fail, and the file can be invalid or missing the section. A section can exceed the size limit, or the pread can come up short. The JSON can fail to parse or have no top dictionary, in which case nothing is merged and the result is false. The new component has to keep the size cap and the overwrite merge, and it must free the buffer and release the scratch JSON and dictionary on every path. In the stored-data file, the removed helpers need replacements from `elf_file.h` and `image_reader_internal.h`, and I still need to check that every call site there is rewired.

The fuzzer that called `ExecutableElf_FindSection` directly to assert section bounds loses that check. Whatever test covers the new component should pin down the same invariant: a located section is non-empty and lies within the file. Tests should also confirm that valid ELF input still merges its version JSON, and that oversized, truncated or non-ELF input yields 0.